The test for interrupted file replacement can kill the whole test program. A Ctrl-C made for the helper process also reaches the test process, sometimes only after the helper has ended. If the ignore guard has already been removed by then, the event ends the run. Tests need a way to be sure the stray event has been absorbed first.

Right now ScopedIgnoreCtrlEvents installs takeAsHandled, which returns TRUE for CTRL_C_EVENT and CTRL_BREAK_EVENT, and the destructor removes it. The console delivers the event to every attached process, each on its own thread. So the test's copy can arrive after runHelperTest returns, and even after the guard is destroyed, and then the default handler kills the test binary. Nothing records whether our copy has come yet.

I'll count taken events in a file-local atomic that the handler increments. The constructor resets it, and a waitForEvent(milliseconds) method sleeps in 10 ms steps until the count is non-zero or the time runs out. It returns whether an event came. Polling an atomic is simpler than an event object and is fine inside a handler thread. The test calls ignore.waitForEvent(10000) after the helper returns and before checking the directory. The return value is ignored for now, so a missing event costs only time, not a failure.